Stereo saturation currently shapes the left and right channels one after the other. Both channels share the same per-frame curve, drive and heat, so the shaper's kernel is called twice for work that could be done in one pass. We want the anti-aliased shaper to handle both channels of a stereo block together, two lanes at a time, to cut per-block cost. The output must stay bit-for-bit identical to the channel-by-channel result, because tiny differences were seen to grow audibly through factory presets. The old path must stay selectable so tests can compare against it.

Today processBlock runs on one channel. For every sample whose heat e is above 1.0e-4, it evaluates the curve and its antiderivative at the input. It takes the difference quotient against the previous input's antiderivative and crossfades from the naive output by e. Between samples it keeps that previous antiderivative in cachedCurve/cacheValid, along with prev. On the stereo path the DSP probably calls this once per channel. Each call then makes its own trip through the kernel with the same curves. That is where the time goes: two short kernel calls where one long call would fill the vector lanes.

I'm adding a static processPair<V> that takes both shapers, interleaved u and out, and the shared curves, e and sameCurve arrays. I'll lay out the arguments in slots. Slot 0 holds the previous input's argument on the first sample's curve, and slot i+1 holds sample i. One evaluate call over 2*(n+1) doubles then gives every value and primitive for both channels. I won't try to carry the cached antiderivative across calls. A fresh evaluation of the same argument on the same curve is the same number. So wherever the curve holds, the previous sample's primitive in the slot array is exactly what processBlock would have cached. At the start of the run I evaluate it anew. That frees finish() to just store prev for each channel and clear cacheValid on both. This keeps the single-channel path consistent if it runs next.

Two cases need extra evaluations. When the curve changes at frame i > 0 and the input moved, the previous input's primitive has to be taken on the new curve. When an input is held (step at most 1e-5), the quotient degenerates and processBlock uses the curve at the midpoint. Within a frame, one lane may be held while the other moves. So I compute the midpoint whenever either lane is held, and pick it per lane with select on abs(step) > 1e-5. These extras go into their own buffers with one more evaluate call. Each frame adds at most two evaluations of two lanes, so 4*maxBlock slots are enough. The common case is a constant curve on a moving input. For that I first check whether every sameCurve[1..n-1] is true and every step in both lanes exceeds 1e-5. If so I skip the bookkeeping entirely.

There is also a quiet case. If the largest e in the run is at most 1.0e-4, only naive values are needed. For the non-fuzz voices I call tanhBlock alone and skip the log-cosh primitives. Fuzz still goes through fuzzClip, because its gain is a separate input. I write the naive outputs and finish. Every frame where e is at or below 1.0e-4 also outputs the naive value directly, as the single-channel path does. The argument lambda has to match exactly: bias for tube, air and fuzz; preGain folded in except for fuzz, where it goes as the kernel's k. The quotient is computed in double with VoiceCurve<V>::divisor.

Other parts have to change with this. SaturationDsp needs a runStereo<V> that uses processPair and chooses it when there are two channels. A setChannelByChannel switch keeps run<V,2> reachable. The per-frame controls should be factored out so both paths share them. The filter stage needs a paired form over interleaved frames, and StereoLanes has to supply the F2/D2 helpers. The tanh body in the kernel can take whole vectors two at a time. n must not exceed maxBlock, which the caller presumably already guarantees for processBlock.

The key test runs each voice with a block form through both paths on stereo material and requires equal bits, not closeness. The material should include held inputs in one channel only, curve changes mid-block, e crossing 1.0e-4, and silent runs. It should also check that prev and later blocks stay in step when the two paths alternate.